Element names made of multibyte characters come out wrong when a trail byte happens to equal a delimiter byte. In code page 932 the character 0x95 0x5C has a backslash as its trail byte. Such a document parses, but asking for the element's name, or finding a child element by that name, cuts the name at the trail byte. Name lookup should treat each multibyte character as one unit, as the parser already does.

Today TokenAt walks the text one byte at a time. Its lambda returns 0 past the end, and it stops at the first byte for which IsNameDelimiter is true. When no name byte precedes the delimiter, it takes exactly one byte. TagNameAt skips white space and calls it, and ElementName calls TagNameAt. The parser already steps through multibyte characters with ScanText and a lead-byte table. TokenAt ignores lead bytes, so a name like 0x95 0x5C is cut at the 0x5C. The name reported back and the name used in matching then disagree with what the parser accepted.

I'll give TokenAt and TagNameAt an optional LeadByteTable pointer and build a ScanText over the text. The loop advances by scan.Step, and the single-character fallback also uses Step, so a lone leading multibyte character is kept whole. A lead byte at the very end can make the end index run past the text, so the substr clamps it with std::min against text.size(). With a null table the result should match today's byte walk.

I won't recompute sys::LeadBytes() on every ElementName call. The document will store the table and the multibyte flag once in ResetIndex. A LeadBytes() accessor returns null for single-byte pages, and Parse, ElementText and DecodeEntities share it. That also ties name lookup to the code page that was active at parse time. The test should override the code page to 932, parse a document with that name, check ElementName, and check that FindChildElement finds the element and returns its text.